Every action kind that shows a "new" badge repeats the same boilerplate: a separately defined key string, a lazily built badge object in the source file, and an out-of-line check. The badge for Reading Time and its siblings should be declared in one place in the header, while keeping the stored key names that existing settings already use.

Right now TextActionReadingTime declares a static QString kNewFlagKey, which is defined in the .cpp as "isActionReadingTimetNew". An anonymous-namespace newBadge() function builds a function-local static NewBadge from that key with true. isActionNew() forwards to newBadge().isSet(), and the constructor calls setIsNew(true) when the flag is set. transform calls newBadge().clearAfterRun. Other kinds such as AddDate, RemoveLineNumbers, MathCalculations and ChatGPT follow the same pattern, so I am converting them together. I will make NewBadge usable as a constexpr member holding a UTF-16 literal and declare kNewBadge in the header. That removes the function-local static, the separate key definition and the include in the .cpp. isActionNew becomes inline, and the constructor uses showIfSet(*this) in place of the if/setIsNew pair.

The misspelled key "isActionReadingTimetNew" has to stay exactly as it is, because stored settings use it. The same goes for the irregular keys like "isActionRemoveLineNumbers" and "isActionGPTNew". A test should check that each kind's isActionNew reads the same stored key as before, that the badge is shown on construction when the flag is set, and that it is cleared after a run. I still need to check that NewBadge's constexpr constructor and its isSet, showIfSet and clearAfterRun methods are const.